When a USSD request gets no answer from the network, a timeout notice pops up. It does not behave like a proper notice for the program's main "Connection Manager" window. Clicking the main window can bury it behind that window. It may also lack a title or fail to take the keyboard. The notice should be a titled dialog that stays above the main window and has its OK button ready for the keys. It should also outlive that window, since the main window may close first. The test for this timeout should check all of this against a real main window.

Today openUssdTimeOutWndPopup asks WindowManners::ownerOf for the owning window and reparents the popup onto that window with Qt::Dialog. That makes the notice a child of the main window, so it dies with it. The controller keeps the pointer wndUssdTimeOutPopup_ and touches it again in closeUssdTimeOutWndPopup, so the window can go before the notice and leave that pointer dangling. The fix keeps the popup parentless, as the controller's own widget. It sets Qt::Dialog only when the popup is not already a dialog, then calls WindowManners::belongToOwner to tie its native window to the owner as a transient parent. The window manager then keeps it above the owner without any widget ownership.

The existing test checked the popup's visibility, its text, the send button and its closing, but not whether it was owned. It never installed an owner, so the parenting path went unexercised. I want the test to create a plain QWidget as the main window, show it, and register it with WindowManners::install under the title "Connection Manager". Then it runs the timeout as before and checks several things. The popup must have a windowHandle and a non-null transientParent. The popup's windowType must be Qt::Dialog, its windowTitle must not be empty, and its focusWidget must be the btnUssdTimeOutOK button. At the end the test calls install(nullptr, QString()) to reset the global, so later tests do not see a stale owner that lives on the stack.

One edge case matters. On some desktops the transient parent may not be our widget's handle but a hidden group-leader window. Checking strict equality with main.windowHandle() would be platform-fragile. So the test accepts either that handle or any visible transient parent, and the assertion message names the leader-window case.

The header for WindowManners and QWindow need including for transientParent. The rest of the test stays the same: the notice text, the send button re-enabled, and close hiding the popup. Whether belongToOwner itself sets focus on the default button probably needs a look in its implementation. The focus check depends on it, or on show/raise activating the dialog.